The menu controls draw into an offscreen surface whose pixel density comes from the application as a whole, or from a ratio set by hand, not from the screen the menu is actually on. On mixed-DPI setups a menu can come out blurry or mis-scaled. Each menu should draw at the pixel density of the screen that shows it.

Right now MenuSurface::Resize works out its ratio by itself. It uses ratio_ when SetRatio has set it, and otherwise qGuiApp->devicePixelRatio(), or 1.0 when there is no app. It then tags the new bitmap with p::SetBitmapRatio when that ratio isn't 1. The application-wide value knows nothing about the widget's own screen, so a menu on a lower- or higher-density monitor gets a bitmap at the wrong density. The surface can't know which widget it belongs to, so I'll have the caller pass the ratio into Resize and drop SetRatio and ratio_. That is simpler than keeping an override that each widget would have to remember to refresh.

xMenu calls Resize from its constructor, from Refresh and from resizeEvent, and wMenu calls it from SizeSurface and resizeEvent. Each of these passes devicePixelRatioF(). In the constructor that value probably reflects the widget's initial screen, before it is shown. Resize skips the ratio when it is not positive or is exactly 1. Moving a menu between screens without a resize won't redraw the surface, so that case is worth a look. Any other callers of SetRatio or Resize need updating. A test should check that the bitmap's ratio matches the ratio passed in, and that a ratio of 1 or 0 leaves the plain bitmap.